The key-mapping source and several test files don't match the project's formatter output. Some lines run past the column limit, and some short case labels are split without need. The formatter should leave these files unchanged, so that review diffs carry only real changes and a formatting check can pass.

Nothing about behaviour needs to change here. In map_character, the line that turns a Ctrl-held letter into a control character with lower(c) & 31 is too long for the column limit, so it breaks after the condition. In map_system, the system_pause and system_scroll_lock cases each put their return on a separate line. Both fit beside the label, as system_break's return already does, so a formatter that allows short case labels on one line joins them. I am not hand-tuning any of this. Running the formatter over the whole tree gives the same style everywhere, and that is why the test sources and fuzz harness get re-wrapped in the same pass.

The logic must stay exactly the same: the order of checks, the 127 mapping to scan_delete, the c <= 0 || c > 255 guard and the Ctrl handling of pause and scroll lock. No new test is needed. The existing key-mapping and pause-ending tests should still pass unchanged, and running the formatter a second time should produce no further edits.